In Browse Database, a large statement runs to its very end before the grid shows anything, so the screen sits on "Running the statement … (Esc stops)" for a long time. Statements read straight from a table should show their first rows at once, with the grid growing as the remaining rows arrive.

Today runBrowsed checks the statement and has the BrowserListing prepare it on its own thread, which runs the whole statement before the grid is filled. With thousands of rows that is a long wait for nothing visible. The listing side is getting a start that yields the first rows and a way to keep the rest meanwhile. So the form needs a QTimer, keeping_, forward-declared in the header and owned by the form. It starts in runBrowsed when the listing is not yet complete and stops when it is. Its slot, growBrowsed, tells the model to grow to the listing's current count.

Polling on a timer keeps every model change on the screen's thread. A signal from the listing's thread would need more care. growBrowsed has to stop the timer when the listing is gone, when the grid is no longer paged, or when the entry is no longer Browse. It also stops and then reports a failure from the rest-pass once through a warning box. The model needs growPaged to insert the new rows and re-read a page that was short. The existing browse test should now expect at least the first page at once, then wait until all 5000 rows are there.